The banner's web engine is linked straight into the application. So even a run that never shows the banner (tests, screenshot runs, builds where the banner is off) carries and loads the whole engine. A machine without it cannot start the program at all. The banner should pull in the engine only when it actually starts. If the engine is missing, the banner area should simply stay empty and the rest of the window keep working.

Today CExplorer1 owns a QWebEngineView directly. Its header forward-declares that class, and the source includes the engine headers. Start() creates the view, turns off the error page, hides it until loadFinished, and loads the remembered address. That ties the executable to the engine libraries at link time, whether or not Start() ever runs. I want the engine behind a separately built module that Start() opens with QLibrary. It looks in the executable's folder by default, or in a folder the caller passes, and resolves one creation function that takes the parent and the address. The header then only knows QWidget. Navigate() sets a "url" property instead of calling load(). The hide-until-loaded and no-error-page behaviour probably has to move into the module, and that still needs a look. I considered keeping the view and just delaying its creation, but that doesn't remove the link dependency.

If the function can't be resolved, m_view stays null, IsStarted() stays false, and the address is still remembered. The module is never unloaded, because the view outlives the QLibrary object. I also need a resizeEvent, since the view is created once and must track the area's size. Start() now takes an argument, so the QuabrelDlg timer has to call it through a lambda. A test should start the banner against an empty temporary folder and check that it stays unstarted, with no view and the page still remembered.